When the program fails on a bad value in its input, the diagnostic names the file but not where the trouble is. A node record that does not convert gives no column or field name. A failure while reading the rewritten line file points at the scratch file "dummy.lin" and not at the line file the user wrote. It also spells a key as "NODES=" when the user wrote "N=". Users then have to search their own files by hand. The message should name the user's file, the line the bad record came from, and the field as the user wrote it.

Today read_nodes reads each record with the template "I6, 2F10.2" into node, x and y. When a field fails to convert, the reader knows which variable failed but has no name for it. I want to hand it a names table alongside the variables, NODE_FIELDS holding "node", "x" and "y", so the failing field can be reported by name with its columns. The same setup in the other program files should probably get such a table too, wherever a fixed-column read can fail.

The harder case is rewrite_line_file. It copies the line file into the scratch channel CH_DUMMY and rewinds it, and the later group reads take their records from the scratch file, so every diagnostic points at "dummy.lin". I want a table built while writing: for each record put on CH_DUMMY, the line of CH_LINE it came from, taken from lines_read(CH_LINE). I keep it on Run as dummy_from, because the table has to outlive this function, and I clear it at the start so a second pass does not append to stale entries.

The leg-file code does the same with scratch_line and registers the table through rewritten_from. I copy that rather than inventing a second scheme. The counts must line up exactly with the records. T_END_OPEN writes two records, so it gets two entries for the line that starts the new group. The final T_END gets the last line read. Where the rewrite spells "N=" as "NODES=", a key spelling passed to the registration maps the name back so messages use the user's word. A test should feed a bad value in a line after several groups and check the reported line number and the "N" spelling, and also a non-converting node coordinate naming "x".